When this program recalls a preset, the device's later confirmation of that recall is currently ignored. Answers the device gives to edits sent before the recall arrive first and can put back values the recall replaced, so the shown settings end up wrong. Every recall the device reports, this program's own included, should be applied again.

Today, when this program sends a recall, the preset is applied at once. When the device then confirms that same recall, the confirmation is skipped as a duplicate. The old slot-family test pins this down: SendRecall(1) followed by Receive(DEVCMD_RECALL_PRESET, {1}) leaves calls empty. The flaw is ordering. Answers to edits such as a gain or a delay sent before the recall reach us before the confirmation. They overwrite values the recall had set, and because the confirmation is skipped, those stale values outlast it. The fix is to drop the "ours, don't reapply" suppression. Trying to match or filter the earlier answers would be more fragile.

The shared preset-slot code has to change, and probably also each device path that remembers a pending recall: R7B, the R7C session and ZKN52. The tests should pin down several things. SendRecall(1) with its confirmation gives "recall 1", "show page". A device-made recall 2 gives the same pair for 2, then delete 3 follows. A field changed after the send goes back to the recalled value on confirmation, and a recall made at the device is still applied.